When a user's database file is tested in place rather than as a copy, the engine is simply handed the path. If that path names a FIFO, a device or anything else that is not a regular file, the test can hang or act on the wrong thing. If the file is replaced while the test runs, the result describes some other file. The test should refuse non-regular files without blocking, and fail clearly when the file the engine ends up using is not the one that was checked.

Today `testConnection` calls `sqlite3_open_v2` on the path with read-write flags and goes straight on to configure the connection. Nothing checks what kind of file sits behind the path. Nothing ties the engine's file to anything we looked at. When `copy` is set, the file is probably one we made ourselves, so the concern applies only when `copy` is false. There I want to hold the user's file on our own descriptor first. The opening helper, `RegularFile::openForReading`, probably opens without blocking and refuses a non-regular descriptor.

A plain `stat` before the open would leave a window in which the path could be swapped. So I keep the descriptor open across the engine's open. Afterwards I compare `fstat` on the descriptor with `stat` on the path by `st_dev` and `st_ino`, and throw `AppError::pathFileAccess` if they differ. A small non-copyable wrapper makes sure the descriptor is closed on every exit. A `std::optional` lets the copy case skip it.

`stat` follows symlinks, so a link to the same regular file still passes, which seems right. One thing needs a look: SQLite takes POSIX advisory locks, and closing any descriptor on the same file can drop them for the whole process. So the order in which our descriptor and the connection are closed matters. Tests should cover several cases. A FIFO must be refused without hanging, and a directory or device refused too. An ordinary file must still pass. Copy mode must behave as it does now. A replacement between the two opens is hard to stage, but it should give the "Another file was put in its place" error.